Exporting a conversation's media relies on process-wide state. Picture and voice folders, the address prefixes, and the error reporter are all set globally at the start of each export. When two conversations are exported at once, or an export runs inside a test or the command line, one export can overwrite another's paths or reporter. Each export should carry its own media paths and its own error reporting.

Today writeConversation calls setExportPaths, which fills a static ExportPaths behind exportPaths(). ExportPicture, the voice decoder, resolveMedia and HtmlPageSeries' writer all read that static. Errors go through a static reporter set by setExportErrorReporter or by the ExportErrorReporterScope RAII class, which only takes effect when no reporter is already set. The state belongs to one conversation's export but lives for the whole process, so any overlap clobbers it. The scope class is also awkward: a reporter installed earlier silently wins over the one the caller passes. I'll replace the setter with exportPathsFor, which returns the paths. I'll bundle those paths with progress.reportError into a const ExportRun built at the start of each export. That run is passed explicitly to HtmlPageSeries, its writer, writeHtmlPages, resolveMedia and ExportPicture. This is preferable to patching the globals with locks, because nothing then needs resetting afterwards.

Edge cases: with no reporter, report still falls back to qWarning. The HTML-only exportHtml path must build its own run the same way. The now-unused htmlPageStyle static also goes. Every caller of the old setters, the command line and tests included, probably needs updating. A test should export two conversations and check that each one's pictures land under its own Img/ folder, named by its number, and that errors reach that export's own reporter.